The `recover` subcommand of ekvision parses its own arguments and carries a hand-written usage text. That text can drift from what the code accepts, and its layout differs from the other subcommands. When recovery fails, the library error becomes a plain tool error, so its cause is lost and a caller cannot tell a malformed file from another failure. `recover` should be defined like the other subcommands now are, with generated help. It should keep `FILE.arv`, `--dry-run` and `--extend` and its present output, and a failure should report "cannot recover FILE" along with its real cause.

Today `runRecover` receives the raw argument vector and calls `parseArguments` with two value-less options, `dry-run` and `extend`. If help is asked for, it prints the fixed `kRecoverUsage` string. Otherwise it checks for exactly one positional argument, `FILE.arv`, with `expectPositional`. It fills an `EK::EKRecoveryOptions` from the two flags and calls `EK::recoverVideo`. Any `EK::EKError` is rethrown as a `ToolError` whose message is "cannot recover " plus the path plus the error's description. The rest is reporting: either "nothing to recover", with a hint about uncounted frames or a partial tail, or the dry-run or recovered line with the previous state and any unfinished last frame.

The need comes from the move across the tool to a declarative command interface. `info`, `run` and `import` are being rewritten so each subcommand describes itself to CLI11 and is built by a factory. Recording helpers such as `openRecording` and `timeStampOf` now live under `ekhost`, and `import` reports failures through `fail` with an `EK::EKCause`. If `recover` stays on `parseArguments` it is the odd one out, and probably the last user keeping that parser alive. Its help would also look unlike the others.

So I turn it into a `RecoverCommand` deriving from `Command`. It gets a `define(CLI::App&)` that sets the description from the old prose, adds the required positional `FILE.arv` and binds `--dry-run` and `--extend` directly to `options_.dryRun` and `options_.extend`. It gets a `run(Output&)` holding the old body, with `path_` and `options_` as members. A `makeRecoverCommand` factory returns it, matching `makeInfoCommand`. I could keep a thin wrapper that still takes the argument vector, but then help and validation would still be hand-made, which defeats the point. The option help strings come across almost word for word, and the long description becomes one paragraph that the library reflows.

For errors, I don't want the cause flattened into a string. I throw `ekhost::HostError` built from `ekhost::statusOf(error, EK::EKCause::kBadFormat, "cannot recover " + path_)`. That probably keeps the error's own cause and falls back to bad format when there is none. It likely still appends the description; I need to check what `statusOf` does with the message so the text users see stays close to "cannot recover PATH: reason". The refusal for a recording that a live process is still writing should come through this path with its own cause, not as bad format. That is worth confirming.

Edge cases. A missing file argument is now rejected by CLI11 through `required()` rather than `expectPositional`, so the wording changes and the dispatcher must turn parse errors into the same exit status as before. `--help` is now handled by the framework, and I need to confirm it still exits 0 and writes to the tool's output. Flags given twice or after the path should behave as the library allows. All output text in `run` stays byte for byte the same, including the missing " frames" in the dry-run line. The `kRecoverUsage` string and the `#include "arguments.h"` go, replaced by CLI11, `commands.h` and `host.h`. The dispatcher that mapped "recover" to `runRecover` must switch to `makeRecoverCommand`, and `commands.h` needs the declaration.

Tests should pin down the following. `recover --help` lists `FILE.arv`, `--dry-run` and `--extend`, and a call without a file fails. A dry run on an unclosed recording prints "would set the frame count of" and leaves the file unchanged. A real run prints "recovered". A closed recording with extra frames prints the `--extend` hint. A file that is not a recording fails with "cannot recover" and the path, and with the exit status for bad format.